The UI tests catch message boxes through a guard object that intercepts dialogs for the whole process, and the widgets under test reach their message boxes on their own. This means the tests depend on hidden global state. The dependency on asking the user is invisible in the widgets' constructors, and two tests in one process could interfere through the shared interception. I want the web search tab, the search panel and the other affected widgets to be handed the thing that shows errors and questions, so each test supplies its own fake and checks what that fake recorded.

Today the web search tests declare a test::DialogGuard member, and the assertions read the recorded errors through it, as in dialogs->errors. WebSearchTab and SearchPanel are built from the AppContext alone, with the panel optionally also taking a browser factory. Whatever they report goes out through a global hook that the guard swaps for the length of the test. That works, but nothing in the constructor says the widget may ask the user something. It also ties every test to a process-wide switch.

The other widgets and their tests are moving at the same time. The plan for WebSearchTab and SearchPanel is to take a reference to an asker right after the context: WebSearchTab(ctx, asker), SearchPanel(ctx, asker) and SearchPanel(ctx, asker, factory). The test side then includes ui/support/FakeAsker.h instead of FakeDialogs.h. It holds a std::shared_ptr to a test::FakeAsker and passes *asker by reference. The errors list keeps the same name on the fake, so the assertions only change s.dialogs->errors to s.asker->errors. Holding the fake in a shared_ptr as a fixture member matches the other fixtures. Because it is declared before ctx, tab and panel, it is built before them. It is also destroyed after them, so the widgets never hold a dangling reference during teardown.

The standalone test NoWebViewExistsUntilAPageIsSent builds its own tab and panel without the fixture. It needs its own local fake asker, created before both widgets, and that same instance goes to both. The controller's constructor is unchanged, since it only wires the tab and the panel together. What the tests must still pin down is unchanged: applying the tab settings writes the UseSearchEngine ticks and reports no error through the injected fake. That shows the widgets now report through the asker they were given and not through a global.